Path-separator handling is scattered: callers glue a separator constant onto folder paths themselves, and the path helpers sit in a file-list-only module. I want one shared set of path helpers that all code uses, so separator handling is consistent everywhere.

Today, when a dropped item is a folder, AddDroppedPaths seeds the walk with path + kSeparator, taken from filelist/PathCleanup.h. The folder scan and the subfolder walk build paths the same way. ListFolderFiles has its own test that checks for either kSeparator or QDir::separator. Each caller decides alone what counts as a trailing separator, and other modules outside filelist need these helpers too. I am moving the helpers into common/Paths.h and giving callers AppendSeparator and EndsWithSeparator, so that logic lives in one place. In this file that means swapping the include and building the seed folder with AppendSeparator(path).

Other callers need the same switch: FolderScan, FolderWalk, FolderFiles, AddFiles and ListDragMove. Each has to drop the old PathCleanup include. The renamed test should pin down EndsWithSeparator for both PathStyle values, including that on Posix a trailing backslash is part of a name. I still need to check whether AppendSeparator guards against a path that already ends in a separator, such as a dropped drive root. ListFolderFiles keeps an explicit EndsWithSeparator check before appending, which suggests it probably does not.